The settings dialog's OK and Cancel buttons have no tests. OK should save the timing, warning and set changes and refresh the schedule. Cancel should throw everything away. Tests of these need a known, non-default starting configuration so that a saved change or a discarded change can be told apart from the defaults.

The shared dialog fixture resets a source tree and the dialog, but it leaves gSettings and gSyncSets at whatever values they already had. For OK/Cancel tests I need a starting state where each field differs from what a test will type in. That way a save or a discard shows up in the result. Enabled sync, a 15-minute recursive interval, a specified Wednesday 9:05, all warnings on except the full-disk one, and two sets would do it: a docs folder with revisions and "*.tmp"/"*.bak" exclusions, and a single file. The folder set exercises the revision and filter fields, and the file set covers the non-folder case.

I put this in the fixture as a helper instead of in the new test file. It uses m_tree paths and makeSet, and other dialog tests will probably want the same baseline. Tests call it after setUpFixture, so m_tree exists by then. A test should pin down that OK writes the nine stored settings in order, and that Cancel leaves the sample values unchanged.